Several components keep their own private copy of the "Internet is Connected" text and compare it against lastInternetDown, so a change to that wording in one place silently breaks the others. The same goes for registering our shared enumerations for queued signals: each class registers its own partial set by name, and a receiver that happens to be constructed first can miss a type. Battery health shown with orders and on the dashboard is also computed ad hoc. We want one shared definition of each, used the same way everywhere, so these behaviours cannot drift apart.

Today CloudApiEngine has kOnlineText, TransactionManager has a file-local kConnected in two of its sources, and the cloud state machine has kConnectedText, all holding "Internet is Connected" and all compared against lastInternetDown. The meta-type registration is just as scattered. CloudApiEngine's constructor registers Priority, APIPROCESS, CloudState, ActivitySwitcher and ReconfigureTarget. TransactionManager registers only CloudState, ActivitySwitcher and QEvent::Type, and the wiring test registers yet another subset. Queued connections by name need the type registered before connecting, so which types exist depends on construction order.

I'll put the single text constant, INTERNET_CONNECTED_TEXT, in the shared vocabulary header next to the other string constants, with a comment tying it to lastInternetDown. I'll declare Q_DECLARE_METATYPE for the five enumerations there too, so QVariant use works wherever the header is included. One free function, registerVocabularyMetaTypes, registers the five enumerations plus QEvent::Type by name. I prefer an explicit call over a static initializer because qRegisterMetaType at static-init time is fragile, and calling it repeatedly costs nothing. Every constructor that sends or receives these types queued calls it, and so does the test's initTestCase. Types that belong to one class, such as processItem and QVector<LuCodeRow>, stay registered in that class's constructor. QEvent::Type can't take Q_DECLARE_METATYPE from us, so it is only registered by name.

The battery-health rule becomes a free function, batteryHealthText. It takes the stored BATTERY_HEALTH text, calls toInt (which gives 0 for non-numbers), subtracts 100 when the value is above 100, and returns it in decimal. Tests should pin these cases: exactly 100 stays 100, 101 becomes 1, and garbage becomes "0". The wiring test should keep passing once registration is shared, and repeated registration calls must be harmless. The callers that compute health today still need to be switched over.